The project's C++ sources have drifted away from the shared formatting rules. Some files put short one-statement functions on one line and others spread them over braces. Some use two spaces before a trailing comment and others three. Long expressions wrap at different points. The line chart view source is one of the files that no longer matches the configured style. The sources should be brought back in line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

The line chart view file was probably formatted by hand, or under an older formatter setting. Trailing comments such as the one closing the anonymous namespace and the one on `tracking` are aligned with two or more spaces, while the current rule seems to want three. The ternary that computes `unit` from `categoryData.majorUnit` is broken across two lines even though it fits within the column limit. The `QColor::fromRgbF` call that blends window and text colours for the grid has its arguments aligned in a way the formatter no longer produces. The function `render` sits on a single line of 121 characters, past the column limit, so the formatter puts its body inside braces on separate lines.

Neighbouring files follow the same pattern. Their namespace closers are gaining a third space, and in some places short bodies are being joined onto one line. So the cleanest fix is to run the configured formatter over all of them rather than adjust lines by hand. Hand edits would drift again, and tuning the configuration to fit this file would break the others. The header's `CategoryAxisData` comment alignment shifts for the same reason. I keep the continuation comment under `majorUnit` aligned with the comment above it so it still reads as one note.

Nothing semantic may change. The fallback of 1.0 for a non-finite or non-positive unit stays. The `kMostDivisions` clamp stays. The 0.85/0.15 grid blend stays. `render` still delegates to `ChartLook::paint`. No new test is needed. The existing chart and image tests should pass unchanged, and the build should be warning-identical. A formatter check, for example running it in dry-run mode, should report this file as clean afterwards.